The test sources do not follow one formatting style. Some lines run past the project's usual width. Some short one-line functions sit on a single line while others are split. Some single-statement loops and ifs are broken over two lines. This makes reviews noisy and blocks a formatting check from passing on the tests. I want every test file, including this shared fixture header, to match the project's formatting rules, with no change in behaviour.

This fixture header holds the shared test helpers. It has the log-capture function CaptureLog, the WorldFixture class with Run, At, Body, Box and Floor, and the world pointer. Their layout is inconsistent. CaptureLog and At are whole one-line function bodies that reach or pass the width the rest of the code keeps to, which looks to be about 100 columns. The calls to Body inside Box and Floor also run too long. Run, on the other hand, splits a single-statement for loop over two lines. The other test files have the same mix. Short hooks like FakePause sit on one line, short ifs are spread over two, and long EXPECT and parameter lists overflow.

I will run the formatter over the test sources rather than fix lines by hand. Hand edits would drift again, and a single mechanical pass keeps each file consistent with the others. The rules this implies are clear from the lines. Function bodies go on their own lines even when short. Single-statement loops and ifs fold onto one line when they fit. Over-long argument lists wrap and align under the open parenthesis. Trailing comments on neighbouring lines get aligned, which is why the comment on the "already has a parent" line shifts.

Nothing here may change meaning. Default arguments like frame = 0.02f and half = 0.5f stay as they are, and so do the lround frame count and the Floor extents. The edge to watch is a reflow inside a string literal or a comment: the log message in RecordsThatCannotMakeAJoint must stay one unbroken string. For checking, the existing suite should build and pass unchanged. Running the formatter's check mode over the test directory should then report nothing to change.